The packed-column pressure-drop block has no test that pins down its whole variable and equation layout. The present tests check only selected entries. That lets a shifted variable, a wrong physical type, a changed spec letter or port code, or a renamed or reordered equation go unnoticed. We want a test that compares the complete layout for both packing layouts, dumped and structured, against the layout tables. It should cover several component counts, including none, so that any drift in the builder's output fails loudly and says which case broke.

The existing tests in this file, such as LayoutNamesLettersAndPorts and PackedEquationsAndTheirCodes, look at individual names, letters and ports and compare a few counts like nz_eqns. None of them walks the full list of variables or equations. A change to the builder that inserts, drops or reorders a variable in the middle of the layout, or gives one the wrong type or port, could pass every existing check. I want one test that states the entire expected layout and compares it entry by entry.

The shared test support is gaining what I need. There is a DpVar record with name, physical type, spec letter and port. There is dp_head(ids), which produces the stream section and property variables common to both pressure-drop layouts, named from the host's component abbreviations. BuiltArrays also gets eqns() to return every equation name in order. The test in this file builds on those. After the head comes a fixed tail of thirteen variables, starting with TOTAL_PRESSURE_DROP on port 3. Then comes a packing-specific group: PACKING_DIAMETER for dumped packing, or the four crimp variables for structured packing. The twenty equation names are the same for both layouts.

I loop over cases rather than writing separate tests, because the expected list is assembled the same way each time. Type 1.0 selects the dumped group and anything else selects the structured one. The cases are three components with type 1, three components with type 2, no components with type 1, and a single component with type 0. The empty case checks that the head collapses to just the stream totals and the property variables and that the builder copes with a null-ish id pointer; dp_head guards against calling the abbreviation routine with n of 0. The type 0 case checks that a type other than 1 falls to the structured group in the builder too. If it does not, the test reports exactly that. A SCOPED_TRACE with the component count and type makes any failure point to its case.

For each case I check that errors is zero. I use ASSERT_EQ on nvar against the expected size before calling expect_layout, so that a size mismatch stops the test rather than indexing past the built arrays. Then expect_layout compares name, type, letter and port for every variable, and the equation list is compared whole.

Nothing in the builder itself needs to change for this. The values in the tables are what the layout is supposed to be, so they should come from the layout definition, not be copied from current output. A matching whole-layout test for the tray block is being written alongside this in the same style, which keeps the two pressure-drop blocks checked the same way.